The render frame header leaves the event struct, the RenderFrame class, its event-type constants and the PixelFormat and Fullscreen fields without any explanation. Readers cannot tell what these represent without digging through callers. Each should get a short comment, consistent with the documentation pass on the graphics headers.

Today tRenderFrameEvent only documents its Type values. RenderFrame itself carries no description, nor do EventSizeChanged and EventDisplayChanged. Width, Height and WindowHandle have trailing comments, but PixelFormat and Fullscreen do not. A reader cannot see that the class is the "WindowFrame" service describing the main window's drawing area, or that PixelFormat is a pixel format number. That number probably matches the ImageFormat values in graphics/ImageData.h, the same way tDisplayMode::Format is described. The constants are just the values of tRenderFrameEvent::Type, and saying so ties the two together.

This is comments only. Behaviour, defaults and layout stay the same, so there is nothing to test beyond a build. I keep the wording in line with the neighbouring headers. Fullscreen, for example, reads like XRenderer::IsFullscreen, "true while the display is in full-screen mode". I still want to confirm the service name "WindowFrame" against where the class is registered before writing it down.